Putting the pointer back at the screen centre is written out in several places: the pirogue puzzle, the merle puzzle and the panorama each do it their own way. The pirogue code computes the centre itself. I want one shared routine used everywhere, so the centre is always computed the same way.

Right now pz_pirogue_init computes the centre inline from OrvDisplay_GetRenderWidth and OrvDisplay_GetRenderHeight, halves each, assigns OrvWarp_Cursor and calls SetMousePosition. The merle puzzle has a private PointerToCentre, and the panorama code has a private CentrePointer. Both of those ask OrvWarp_GetScreenCentre for the centre, which halves the render size. The pirogue copy skips that function and reads the display dimensions itself. If those ever differ from the panorama's render size, the pointer lands somewhere else. I promote the panorama's helper to a public OrvWarp_CentrePointer, declared next to OrvWarp_GetScreenCentre, and call it from all three places.

Making the pirogue copy go through OrvWarp_GetScreenCentre would still leave three duplicates. Wrapping it once keeps the cursor assignment and the mouse warp together. The call stays after Orv3D_SetNewScreenSize, so the render size is current when it runs. Whether the pirogue file needs a new include, and whether it still needs the input header, is worth checking. Once its private helper is gone, merle no longer calls SetMousePosition directly, so its input include can go. A test should check that after entry both OrvWarp_Cursor and the mouse sit at the integer halves of the render size.